Terms collected from a page's source for the contents outline come out wrong in two common cases. A man page line such as `.BR \-a ", " \-\-all` should yield "-a, --all", but the blank inside the quoted ", " is lost. In mdoc pages, `.It Fl Fl long , Fl L` should yield "--long, -L", but the doubled flag comes out split apart. The outline should show these terms as a reader sees them on the page.

Right now `shown()` resolves a piece's escapes and then passes the result through `plain()`. `fontMacroText` calls `shown()` on each argument before joining, and then calls `plain()` again on the whole. Because each argument is already cleaned, a quoted argument like ", " probably loses its trailing blank before it is joined, and `.BR` joins without spaces, so the comma ends up stuck to "--all". The fix is to split the work. A new `resolved()` only resolves escapes and keeps blanks as written. `shown()` becomes `plain(resolved(...))`. The per-part calls in `fontMacroText` and `mdocText` switch to `resolved()`, so whitespace is normalised once, over the joined text, in `fontMacroText`'s final `plain()`. I keep `shown()` for its other callers instead of changing what it returns, so they see no difference.

In `mdocText`, a `Fl` that is not followed by a word puts a bare "-". For "Fl Fl long", the second `Fl` then gets its own "-" prefix on "long", and the default spacing inserts a blank between them. When the next part is itself `Fl`, I set `noSpace` so the two dashes join into "--long". I need to check bounds with `i + 1 < parts.size()`. A lone trailing `Fl` still yields just "-".

The test data must pin down "-a, --all" and "--long, -L". Its byte strings need rewriting with proper `\n` escapes so they build. In `filterRanksWhatIsTyped`, the local `page` redeclares the fetched `page` in the same scope, so I rename it to `outline`.